The test sources don't follow the project's formatting conventions. Include blocks are not in alphabetical order: "tools/makesis/..." and "tests/..." headers come before "src/..." ones. Many lines also run well past the column limit, including long test-case value lists, single-line loops and long assertions.

Bring this test file, and the other test files with the same problems, into line with the standard style so the automatic formatter leaves them unchanged. Behaviour must not change. This matters because a format check should pass cleanly, and formatting noise should not hide real edits in future reviews.

This test file covers text conversion, script decoding and the parallel fork packer. Its behaviour is correct, but its layout doesn't match what the formatter produces. The include block near the top lists "tools/makesis/fork_encoder.h", "tools/makesis/fork_packer.h", "tests/support/temp_dir.h" and "tools/makesis/text_encoding.h" before "src/sis/crc.h" and "src/text/utf8.h". A formatter that sorts includes within a block would reorder these. Several lines are also clearly longer than the roughly 100-column limit the other lines seem to respect: the INSTANTIATE_TEST_SUITE_P value list for ConversionTest, the one-line character-filling loop in sampleFiles, the compress2 EXPECT_EQ in zlibOneShot, and the ASSERT_TRUE on packForks plus the one-line results loop in the packer test.

I'll do exactly what the formatter would do rather than invent my own style. Otherwise the next formatter run would churn the file again, and the goal is a file the formatter leaves alone.

For the includes, I sort the quoted project headers into one alphabetical block: src/ first, then tests/support/temp_dir.h, then the three tools/makesis headers. The system include for zlib stays in its own group above. Reordering headers is only safe if none of them depends on an earlier include for its declarations. These headers should each be self-contained, but that is worth confirming by building. Sibling test files have the same problem, with tests/sis/... or tests/makesis/... headers placed before src/sis/..., and I sort those the same way.

For long lines I follow the formatter's breaking rules. The ::testing::Values arguments move up to sit after the opening parenthesis, and each ConversionCase that overflows wraps its last argument onto a continuation line aligned under the first brace argument. Single-statement for loops that overflow get their body on an indented next line, without adding braces. The trailing Z_OK argument and the streamed outcome.error message move to continuation lines. In the other files the same rules apply, including the lambda-argument layout for readForkData calls and the one-element-per-line layout for the condition node list. Where a Values list no longer fits with the open-paren alignment, it switches to a four-space continuation indent.

Edge cases are about content, not layout. The escaped byte strings must stay exact, including the explicit lengths like std::string("...", 8) that keep embedded NULs. The test names used by the name-generator lambda must not change. A trailing comment that moves with a wrapped argument must still read sensibly. No string literal may be split, because splitting adjacent hex escapes can change how they are parsed.

For verification, no new tests are needed because nothing behavioural changes. The suite should build and pass with the same test names, including the parameterised ones such as Utf16BeSwapped, and with the packer test still checking 1, 2 and 5 threads. Running the formatter in check mode over the touched files should then report no differences, which confirms the layout matches.